The core workflow library reads the desktop's settings on its own: it links GIO, opens GNOME's GSettings schemas, reads the user's GTK settings.ini, watches for live changes, and even finds and launches a desktop settings program. That ties a platform-neutral library to one desktop stack. It also makes its tests depend on installed schemas and a memory backend, and skip where those are missing. The core should only combine the values it is given and announce changes. Reading and watching the desktop, and opening its settings pages, should belong to the application's desktop layer.

Today DesktopAccessibility and DesktopAppearance each hold a private Sources struct, built in their constructors and torn down in their destructors. At first use, reload() opens GSettings through openSettings(), which checks that the schema exists so GSettings does not abort. It reads booleans and strings with booleanSetting and stringSetting, reads settings.ini from the config directory, and subscribes to change notifications. The same file also carries privacySettingsCommand and openPrivacySettings, which walk a table of known desktops, look the programs up on the PATH until one is found and start that one detached through QProcess. None of that is combining logic. It is platform I/O that happens to live beside the pure functions accessibilitySettings() and colorScheme().

The wanted shape is that the core keeps the pure combining functions and the shared objects, and the application's desktop layer pushes values in. DesktopAppearance already works this way for XSETTINGS, through setXSettingsThemeName and setToolkitPaletteDark, so I extend that pattern rather than invent another. DesktopAccessibility gets a setter that takes a whole DesktopAccessibilityValues. DesktopAppearance gets a setter that takes GNOME's color-scheme string and the text of GTK's settings.ini. The settings.ini parser ("key = value", last one wins) can stay in the core, since it is pure text handling. With reload() and Sources gone, neither class needs a custom destructor, and DesktopAppearance's constructor can be defaulted. The gio include, QDir, QFile, QProcess and QStandardPaths all drop out of the core. The header comments need rewording: until the layer speaks, the desktop says nothing and only the environment counts toward accessibility.

Opening the privacy settings moves out as well. AppWorkflow probably needs a new constructor argument, a callable the application supplies for that action, and tests can pass nullptr. How AppWorkflow treats a null callable still needs a look, so that the action does nothing rather than crashing. The fake-program settings test in the AppWorkflow tests goes away with the code it covered. It should move to wherever the desktop layer ends up holding the settings-program table.

Edge cases follow from the existing update() logic. A setter call that produces the same combined look must not emit changed. For example, adding a GTK theme name that does not alter the result, such as "Adwaita", should stay silent. Desktop values that arrive while a look is forced must be stored but not shown, and emit nothing. When force(std::nullopt) lifts the override, the latest stored desktop values must appear, with exactly one signal.

The accessibility test no longer needs GSETTINGS_BACKEND=memory, a temporary XDG_CONFIG_HOME, a schema check that skips, or an event loop. It can call the setter directly. It should check that nothing is set before the first call. It should check that turning animations off yields reduceMotion with one signal, and that a same-look update stays silent. Values set while forced must leave the forced settings in place without a signal. Lifting the force must then show the stored values, including increased contrast, with one more signal. A matching test for DesktopAppearance through its new setter should pin down the same behaviour.